This test file for the broker simulator doesn't match the project's formatting style. Its includes are split by blank lines into separate groups, and one assertion message line is too long. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

The file currently separates the "SimClient.h" include from the support and tools headers with a blank line, and separates the Qt headers from gtest and random the same way. The formatter probably treats include blocks as one sorted group, so these blank lines disagree with what it produces. In the GarbageClosesThatConnectionOnly test, the EXPECT_TRUE on http.waitForDisconnect() streams its diagnostic, the first up-to-60 bytes of the garbage payload, on the same line, and that pushes the line past the column limit.

I'll remove the two blank lines and move the streamed message onto a continuation line indented under the EXPECT_TRUE. This is whitespace only. The include order stays the same, and the assertion still checks the same thing and prints the same message. I'm not going to restructure the test or pull the payload preview out into a local variable, because running the formatter should be enough. No test behaviour changes. The existing tests only need to keep compiling and passing.